After a burst, the frame pool keeps every buffer it ever made until the pool goes away. The recorder lets dozens of full-size pictures wait in pool copies: during set-up, and also when the pipeline falls behind the screen. Those buffers then sit unused for the rest of the recording, which can mean a hundred megabytes or more at large sizes. The pool should still reuse released buffers at a steady pace. Buffers that no copy has needed for a while should be freed. Pictures must still be allowed to outlive their pool.

Today `FramePool` wraps an FFmpeg `AVBufferPool`. Its `Allocate` callback hands out a buffer prepared ahead of time if one is left in `prepared_`, and otherwise makes a fresh one with `NewBuffer`. Each copy takes a reference from the pool with `av_buffer_pool_get`. When the picture's last holder unrefs it, the buffer goes back into FFmpeg's pool. The destructor uninits the pool, and the pool dies with the last outstanding picture. That covers pictures outliving the pool. But the FFmpeg pool gives me no way to drop buffers it holds idle. Whatever peak a burst reaches, the pool keeps that many buffers until the recording ends. With the waiting room now meant for slow pipeline stretches as well as set-up, that peak can be the whole `kWaitingPictureBytes` budget.

So I am replacing the FFmpeg pool with a small store of my own. Patching around the pool would not work, because the idle list is FFmpeg's private state. The store is a `Store` class that holds raw buffers under a mutex, and `FramePool` owns it through a `shared_ptr`. Each picture's deleter captures that `shared_ptr` and calls `Give`. A picture released after the pool is destroyed still has somewhere to return its buffer, and the store frees its idle buffers when the last owner goes. `NewBuffer`, the counter `buffers_` and the `stopping_` flag move into the store. `PrepareBuffers` then talks to it through a reserve/unreserve/give sequence instead of locking the pool's own mutex.

The reuse order is what makes freeing work. Idle buffers sit in a deque in release order, and `Take` pops from the back, so it gets the buffer released last. At a steady pace the same few buffers circulate, and the rest of a burst settles at the front untouched. Each idle entry records the copy count at release. On every `Take`, entries at the front that have waited more than `kIdleCopies` copies are popped and freed. That limit is 1800, about half a minute at 60/s. I measure age in copies rather than wall time: it needs no clock, it ties the limit to the picture rate, and the test stays deterministic. I do the `free` calls and the fresh allocation outside the lock, so a picture releasing on another thread never waits behind them.

Some edge cases need care. `Take` counts a new buffer in `buffers_` before allocating it, so preparation sees it. If `malloc` or `aligned_alloc` fails, it takes the count back under the lock. Preparation does the same through `UnreservePreparation`. Freed idle buffers also leave `buffers_`, so the count stays the number of live buffers. If no copies are made at all, nothing ages; idle buffers then wait for the store's destructor, which frees them. The destructor still stops preparation and joins the preparer before anything else goes.

Other code changes with this. The header drops its mutex and vector members, drops the `AVBufferPool` forward declaration, and gains `kIdleCopies` plus an `idle_buffers()` accessor so a test can observe the store. The class comment has to describe the new reuse and freeing behaviour. `NewReference` is unaffected, since it only wraps a `shared_ptr` for FFmpeg.

The test should pin the whole behaviour down. It takes 20 copies at once and releases them, and expects 20 idle buffers. It then copies more than `kIdleCopies` times with two pictures alive at a time, and expects only two distinct buffers in use. After the last release it expects exactly two idle buffers, which shows the burst was freed. Finally, it checks that a fresh copy still carries the source bytes.